Every reader built on the shared part-walking base holds its own reference to the same Builder that it already passes to the base. The base also keeps that Builder, privately and const, only so it can check failure. Besides that, some places read an attribute through the long reader-attributes-value-toString chain even though the base's attr helper already does this. I want one shared, writable Builder in the base for every reader, and one consistent way to read attributes, so the readers are shorter and cannot drift apart.

Right now PartWalk takes a const Builder reference and stores it as a private m_builder, which next() uses only to ask failed(). Each reader then keeps its own non-const Builder &m_b, initialised with the same b it hands to PartWalk. That gives two references to one object per reader. It also means any new reader has to remember to declare m_b again. The two Reader classes I'm touching both do this, and both use m_b for text, pageBreak, endTable and so on.

The simplest fix is to have PartWalk take a non-const Builder & and keep it as a protected m_b, placed beside m_r, so next() and every subclass use the same member. I'm not keeping the const reference and also adding a mutable one, because that would just move the duplication into the base. Once the base owns it, I remove the readers' m_b members and their m_b(b) initialisers. Since the base constructor now wants a non-const reference, I need to check that every caller passes a Builder it can write to. The readers already take Builder &, so they should be fine, but any other subclass of PartWalk still needs a look.

While I'm in these readers, I'll replace the direct m_r.attributes().value(QLatin1String(...)) calls for w:styleId, w:type, w:ascii, w:hAnsi and svg:font-family with attr(...). attr is already used nearby for style:name. This assumes attr returns a QString of the named attribute, empty when it is missing. The br/cr comparison with u"page" and the fallback for an empty ascii both still work that way. No behaviour should change, so the existing reader tests should keep passing unchanged.